Tests that fork child processes sometimes hang. If a test has threads of its own, for instance a check of printed reports, and one of them holds a lock such as the allocator's or a file layer's at the moment of the fork, the child inherits that lock held and blocks forever. Forking should wait until the test's own work is quiet. Every test child should also be set up the same way, as a test child, without each test having to remember to do it.

Today each test calls ::fork() directly and then, in the child, most of them call BecomeTestChild(), which does setpgid and DieWithTest. Only the forking thread carries on in the child. Any lock another thread held at the fork stays held there, so the child hangs the first time it touches that lock. One test in the file-lock suite even runs a std::thread beside a fork. I want a single ForkTestChild() helper that first waits out registered background work, then forks, then calls BecomeTestChild in the child. Every fork site switches to it, and the separate BecomeTestChild calls after the forks go away.

To know what to wait for, I am adding a small RAII class, QuietBeforeFork. It holds a std::function that blocks until its work is done, and it registers itself in a function-local static vector for as long as it lives, erasing itself on destruction. Registration happens on the test's own thread, so the vector needs no mutex. Copying is deleted because the registry holds raw pointers. Joining every thread before a fork is not possible in general, and an await hook lets each test decide what "quiet" means. A test that truly needs a thread alongside a child should make that helper a child process instead, as the file-lock test is changed to do. A test should check that forks made while a registered job runs only happen after its await returns.